Several periodic-check tests spell out an email-enabled configuration by nesting `With` calls: the mail fields, then a separate `EMAILSW=1` switch. That is noisy and easy to get wrong. I want these tests to name one ready-made "mail fields with email on" setup so each test reads as its scenario.

Right now `FailedRunWithEmailOnMailsTheResultsList` and `TickInsideADeliveryBoxRunsACompleteNestedCheck` both build their config as `With(With(kSilentHostList, kMailFieldsOnly), {"EMAILSW=1"})`. The intent is "silent hosts plus mail configured and switched on", but the double nesting hides that. I'll swap it for `With(kSilentHostList, kMailFields)`, a single fixture constant that carries the mail fields together with the email switch.

I'm adding a new constant rather than changing `kMailFieldsOnly`. Other tests, such as the empty-recipient one, probably rely on mail fields being present while email stays off. That case would silently change meaning if the switch moved into `kMailFieldsOnly`. So `kMailFields` has to be defined in the shared fixture code as `kMailFieldsOnly` plus `EMAILSW=1`. I still need to check whether other test files use the same nested pattern.

The test bodies don't change, so their assertions should pass as before and confirm the configuration is equivalent.